Help in the shell works only from the Help menu, and each window would need its own way to show it. The editor's Ctrl+F1 context help for the code under the caret has nothing to open. The Programming help item also hands the old "mill.hlp" file straight to the desktop, when the readable topics are in the page beside it. I want all help to open in the desktop's viewer the same way. Ctrl+F1 in the editor should jump to the topic for the caret's code in the programming page. In languages other than English, code help should do nothing.

Today `BindHelpItems` works out the language inline: the dictionary's current language name, or "English" when no language is chosen. It stores the product and programming help paths from `HelpFilesFor` in the menu items' data. `HelpClick` then passes the stored path to `OpenDocument`. Nothing else in the program knows which help file applies or how a document gets shown. So the editor's code help has nowhere to send a topic, and the programming item opens the `.hlp` itself.

I want the main form to set up the shared help service once and let everything else go through it. The constructor installs a viewer on `Help()` before `FormCreate`, so any window created during startup already finds it. The viewer passes a document's path and anchor to `OpenDocument`. The destructor clears it next to the other factories and adopters it already resets, so nothing calls into the desktop after the form is gone. `BindHelpItems` also records the application help file with the service. The language choice has to match what the editor's code help uses, so I take it from one shared helper instead of keeping my own copy of the English fallback. `HelpClick` calls `ShowContents` rather than opening the file directly. That way the service can probably swap "mill.hlp" for the page beside it, instead of the menu knowing about that mapping.

The test should pin several things. In English, the Programming item opens "Mill.htm" and not the `.hlp`. The service reports "Tarnwick.hlp" as the application help file. Ctrl+F1 on G01 in an editor opens "Mill.htm#200001", the anchor from the program's "Help.ini". After switching the primary language, code help opens nothing beyond the web help page the product item already opened. How `ShowContents` and the code-help lookup behave still needs checking in the service and the editor.